The DFE daily export asks the database three separate questions for every register of the day: its hourly invoice sums, its takings of "NI" kitchen-printer items, and the time of its newest check. On a busy day with many registers this means many round trips and a slow export. The export should gather these figures for all registers together, without a cost that grows with the number of registers. The file it produces must stay byte for byte the same, including when one check has invoices at two registers and its NI items count at each.

Today `run` opens the output file and loops over the day's registers, calling `writeRegister` for each POSID. That function clears `m_hours` and runs a grouped query on invoice, limited by `forRegister(posId)` (the day condition, `delmark <> 'X'`, and `posid = SqlStr(posId)`). If the register took anything, it runs a sum over orderi for items whose refcheckno is in that register's invoice check numbers, with `refkptype = 'NI'` and `price > 0`. It then fetches every ocheck filedate for the register in descending order and walks them until one parses, because NULLs sort first on some databases and last on others. So each register costs up to three statements, and the last one returns every check of that register.

The per-register `forRegister` filter invites a smaller fix, such as building one IN list of POSIDs. But the register loop already covers every register of the day, so no list is needed. I will replace the filter with a `valid()` condition that leaves out the posid, and add `readRegisterTotals`, which runs once after the file opens. It groups each of the three queries by posid and fills hashes keyed by the trimmed POSID. Hour rows go into `m_hourRows` in hour order, with -1 standing for a NULL hour. The hashes are small: at most about 25 hour rows per register, one NI sum and one time string. Holding them in memory is cheap next to the round trips they replace.

For the NI sum I join orderi to a derived table of distinct (posid, checkno) from the valid invoices and group by `inv.posid`. The distinct keeps an item from being counted twice when a register holds two invoices for one check. It still counts the item once at each register whose invoices name that check, which is what the old per-register subquery did. For the last time I use `max(filedate)` per posid. max passes over NULLs, so the database's NULL ordering stops mattering. The value still goes through `parseDateValue`, and a register whose value does not parse gets no entry and falls back to "000000". The old code would have tried the next-older row in that case. That probably only matters for malformed data, but I should keep it in mind.

Keys are trimmed because `writeRegister` looks them up with the register loop's POSID, and a comparison by `SqlStr(POSID)` matches padded values. Two raw POSIDs that differ only in trailing blanks can therefore come back as separate groups under the same key. For that reason the hour rows are added into `m_hours` with `+=` rather than assigned, NI sums are accumulated with `+=`, and for the time the later one wins. A register with no hour rows returns early, as the old `any` check did. The NULL-hour log message and the skip of hours above 23 stay the same.

`writeRegister` no longer queries anything. It reads `m_ni.value(reg)` and `m_lastTimes.value(reg, "000000")`. The key building and record writing after those lookups do not change. `run` needs to call `readRegisterTotals` before the loop and return false if it fails. I also need the QHash include and a small `HourRow` struct.

The existing byte-exact tests should still pass and protect the unchanged layout. I am adding a test that inserts an invoice at register 02 for a check already invoiced at register 01. It expects five records, register 01's record with the same ending as before, and register 02's record with the expected leading bytes and ending. That test pins the one-count-per-register NI rule that the join must preserve.